The help text for talven-db's dictionary command gives only exit status 2, for unreadable input. It says nothing about how --install fails or what state the file is left in. It also does not point users to a way of checking a dictionary's effect on DIR's names before installing it.

The help text in DictionaryUsage ends by saying exit status 2 means DIR, its names or the dictionary cannot be read, or the dictionary is not a text file of a dictionary's size. The --install paragraph above it says the file is replaced in one step under the same lock as TALVEN. It never says what happens when that lock is held elsewhere or the write fails. A user scripting --install cannot tell those cases apart from the read failures, or know whether the file may be half-written. The command probably already exits 1 in those cases, but that still needs a look before I document it.

I'm extending the final sentence instead of adding a separate section so every exit status stays in one place. It will say --install exits 1 when another TALVEN run holds DIR or the write fails, and that the file is then as it was, which matches the one-step replacement. I'll close with a pointer to talven-db preview DIR. That subcommand's name and behaviour need checking, along with any test that compares this usage text exactly.